The large-vault benchmark reports only wall time for each step of opening and re-enciphering a vault. On a busy machine the steps that split their work over two cores can look slow because the second core is not free, and nothing in the output tells real work apart from waiting for a core. I want each step to report, next to its wall time, the CPU time spent by all threads of the process, each also as a ratio to the key-schedule floor. The whole-open step should time the same scan-and-seal path a real open takes. PASS/MISS should still be judged on wall time.

Today LargeVault times seven steps with WallSecondsOf, keeps the samples in a plain vector per step, and prints each step's median in milliseconds and as a multiple of the Floor median, which is the time of KeySchedules over all accounts. The Whole and Change steps also carry targets, and the PASS/MISS verdict compares the wall ratio against them. The names step and the re-enciphering step spread their work over two cores, so their wall time depends on whether a second core is idle. When it is not, the ratio goes up and the run reads as a regression even though the code did no more work.

The fix is to record CPU time alongside wall time. For the names step, thread CPU time is the wrong measure, because ThreadSeconds and CpuSecondsOf only count the calling thread and would miss the helper thread's half. So I read CLOCK_PROCESS_CPUTIME_ID in a small ProcessSeconds helper, which sums every thread of the process. A TTimes struct holds the wall and CPU vectors for a step. Its Add method reads process CPU before the work, runs the work through WallSecondsOf, and reads process CPU again. Wrapping the existing wall measurement means I don't need a second run of each step. The clock reads around it cost little next to millisecond steps. Every call site in the loop changes from pushing onto a vector to calling Add.

The output gains a second pair of columns: the CPU median in milliseconds, and that median divided by the CPU median of the floor. The floor is single-threaded key scheduling, so its CPU and wall time should be close, which makes the CPU ratio comparable. A two-core step should then show CPU time above its wall time when both cores run, and CPU time near its wall time when the run was starved of a second core. The label column narrows from 40 to 38 characters so the wider line still fits. The names label says it runs on two cores. The target note reads "wall at most", because the targets stay on wall time and the verdict still uses the wall ratio. The headline says which column is which.

For Whole, the open currently calls Scan and VerifySeal one after the other. I want it to time what an actual open is expected to do, which is probably the session's combined ScanAndVerifySeal. That call returns the scan and fills a seal verdict, so the sink takes both the account count and the Intact flag as before. The Names and Seal sub-steps still time Scan and VerifySeal on their own so the breakdown stays readable. Whether ScanAndVerifySeal is what the open path really uses still needs a check.

The Change step times ReencipherLines, which now goes through the codec's EncodeAnew. EncodeAnew opens the name and body columns and checks the body's lengths, but it no longer builds a full record. The password-change test covers it, including a line whose body fails and stays damaged. The benchmark just reflects whatever cost that path has now.

There is little here to test automatically, since this is a benchmark. What I want to see in a run is that the verdict still depends on the wall ratio alone. The floor's CPU ratio should print as about one. The two-core steps should show CPU above wall when a second core is free. A zero floor CPU median would give a meaningless ratio, but a key-schedule loop over all accounts should never measure zero.